When the Nudger keeps an earlier version, the writer gets no way to look at it. This happens when the file changes outside, when it is read again, or when a recovery copy is offered at start. The notices only say that a version was kept. The recovery question is a bare yes/no: it does not name the file, say when the unsaved words were written, or say how far they differ from the file. The writer ends up choosing blind. They should be able to open the version a notice names and compare it with their text. They should also be able to compare the recovered words or the changed file before deciding, and restore an earlier version undoably.

Today ShowReadAgain loops over FDocument.Kept() only to set a flag. If any kept version has the ReadAgain reason, the notice says the earlier text is kept; otherwise it says undo brings it back. ShowKept builds a list of notes, one per kept reason, and joins them into a single notice. Neither remembers which version it is talking about, so the bar has nothing it could open. OfferRecoveredText asks Message::TakeRecovered through Prompts().Confirm with Yes/No, adding NewerAtRecovery when the file changed. The only information it gives is that line.

An Earlier Versions window is being added elsewhere. My part here is to connect this form to it. I want one factory, NewVersionsForm, that every entry point uses. It builds the window with the editor's text, lists FDocument.History(), connects RestoreRequested to RestoreVersion, and marks it WA_DeleteOnClose and window-modal. It also holds back the nudge while the window is open. It saves the previous state in FNudgeBeforeVersions and puts it back on finished, so a nudge already suppressed stays suppressed. On top of that factory I build three entry points. OpenEarlierVersions(digest) selects a version and shows the window with show(), returning without waiting for it. CompareWithFile reads the primary file, shows ShowMessage(CannotOpenPrimary) when it cannot, and otherwise adds the file's text as an extra row. RestoreVersion calls FDocument.Restore and shows CannotKeepRestore once on failure.

For the notices, I record the digest in FNoticeVersion. ShowKept's button should open the first version the notice names. The test for that is whether the notes list was empty before this version's reason was handled and is non-empty after it. A plain "first kept" would be wrong, because the writer's own routine versions add no note. ShowReadAgain takes the digest of a ReadAgain version. When several exist, the loop leaves the last one, which is probably the newest. ShowNotice now gets a second argument saying whether the versions button applies. That argument is false when nothing was kept and undo is the only way back.

For recovery, I count the changed words by diffing the editor's text, which is the file's text at this point, against the offer. I list the native path and when the offer was written. If the offer's time is invalid, I fall back to the current time rather than print nothing. I pick singular or plural wording for the word count. I could stretch Confirm with another button, but a separate ConfirmWithCompare on the prompts interface keeps every other caller untouched. The test prompts can also script a Compare press that way. The compare callback uses exec() rather than show(), so the question box loops back only after the window closes. The window shows the offer as an extra row labelled as the unsaved words.

Other parts have to follow. The header needs the new members and a showEvent, because the recovery offer moves to after the window shows. The menu needs an Earlier Versions item. The conflict bar needs Compare and Versions buttons. The Qt prompts need the compare loop.

Tests should pin three things. Compare in the conflict case shows the diff "Line 1:\n- mine\n+ theirs\n", with Restore disabled and the editor text left at "mine". The notice's Versions button opens the window with the named version current. The recovery prompt records its details and still takes the next answer after a compare.